When compressing files from disk, the entry workers sit idle until the whole selection has been scanned and sorted. They can only be given entries before they start, and they exit as soon as they run out of work. On large folder trees, the early files could be compressing while later folders are still being scanned. Workers should be able to take entries as they are found, and later follow the order the run writes them in. Separately, the source identity recorded for an entry should describe the file actually read, not whatever the path pointed to a moment earlier.

Today `EntryWorkers` assumes every job exists before `start()`. `add()` touches `jobs_` without the lock. `start()` counts the waiting jobs and spawns at most that many threads. `next_job` walks `jobs_` by index and returns false once `next_` reaches the end, so a worker that finds nothing to do simply exits. That shape rules out feeding workers during the selection. I want the selection to hand over the files found so far at each directory scan, then sort, and only then know the real write order.

So `add()` takes `lock_`, appends to `jobs_` and to a new `order_`, and wakes one worker. `start()` spawns all `threads_` workers up front. `next_job` now waits on `work_ready_` when no job is ready, and only `stop_` ends a worker. The destructor probably already sets `stop_` and wakes everyone, but I still need to check that idle waiting workers really get released. To avoid building a second job list, I keep jobs numbered in the order they were added and add `reorder()`. It replaces `order_` with the run's write order and resets `next_` to 0. Rescanning from 0 is cheap because `next_job` skips anything not `waiting`. Entries left out of the new order stay unclaimed unless added again. I also add `job(n)`, which returns a reference under the lock. That reference stays valid because `jobs_` is a deque and appending to it does not move existing elements. Defaulting `operator==` on `EntryJob` should let the run compare an early job with the one it would build now.

Making workers long-lived also makes the notification pattern costly. Every finished job currently calls `notify_all` on both condition variables. Only the run's thread ever waits on `job_done_`, and only for one job, so I record that job in `awaited_` inside `take()` and `wait_until_made()`. I reset it to `no_job` afterwards and notify only when the finished job matches. A job that finishes as done keeps its reservation in `held_`, so it cannot let a waiting worker start. `work_ready_` therefore only needs waking when the job was cancelled or not made, which is when memory is freed.

The identity problem is independent but worth fixing now. `make()` calls `file_identity(path)` before opening, so a file replaced between the stat and the open gets recorded under the wrong identity. With workers starting earlier, that gap matters more. I open first and take `input.identity()` through fstat on the open stream, before reading any bytes. Only when the open fails do I fall back to the path-based identity.

Edge cases need care. `own_thread` jobs such as folders and oversized entries are never `waiting`, so workers skip them in any order. After `reorder()`, a worker may already be running a job, which is fine because its state is no longer `waiting`. A job added after a reorder goes to the back of `order_`. When `held_` is 0, the first job still starts at once as before; it cannot exceed the budget, since `add()` leaves anything over half of it to the run's thread. The `awaited_` handshake relies on a single waiting thread, which holds for the run's thread.

Tests should check several things. A job added after `start()` gets made. Workers keep waiting with no jobs and still stop cleanly. After `reorder()`, jobs are taken in the new order and omitted ones are not taken. `take()` still wakes for its job while other jobs finish. `job(n)` equals what was added. And the recorded identity matches the opened file even when the path is replaced after the open.